The plug-in object today always runs on the attribute-driven frame. The older fixed-layout plug-ins need a different footing. They should bind only the host data library's version, data and related-data functions. They should expand no in-house standard value keywords, run no migration script when a plug-in is chosen, and build no related-data list when the host connects. A plug-in must be able to say which frame it runs on when it is constructed. Existing plug-ins that say nothing must keep the attribute-driven behaviour unchanged.

Right now the TPrfOrigin constructor hands TPrfExports its defaults, so every plug-in exports the full set of host entry points and expands every keyword. CreateChosen always runs TFirstValueChange::Apply and reports any faults it returns. SetHostCallbacks calls LoadKshList whenever HasKshTable is true. For a fixed-layout plug-in, all three of these are wrong: it expects the data-only exports, the keyword set without in-house words, no migration, and no related-data list.

I'll add a frame value to the constructor, defaulting to attribute-driven so existing callers and TFramePlugin keep compiling and behaving as before. The base classes are built before any member exists, so the choice of exports and keyword set has to be passed into the TPrfExports initializer straight from the constructor argument, not read from a stored member. I'll also store the frame, and IsFixedLayout will let CreateChosen and SetHostCallbacks skip their work. That is simpler than a subclass overriding hooks, and it keeps the decision visible in one place. HasKshTable can still be true on a fixed-layout plug-in; the guard has to win over it. Other parts of the fixed-layout frame, such as scales, free texts, sheet magnification and offsets, probably need checks elsewhere that I still have to look at.

The test helper needs to pass the frame through to the plug-in. Tests should check that a fixed-layout plug-in writes no migration changes and lists no related sets. They should also check that drawing differs where the frame matters, for example which paper sizes get a margin-limit box. The attribute-driven cases must stay exactly as they are.